The command-line tool that plays MIDI through the VST3 plug-in and the hosted-plugin test helper each have their own copy of the same hosting code. Both find the plug-in in the bundle, create an instance, configure it with no audio channels, prepare it, and look up parameters by numeric ID. When one copy is fixed and the other is not, the two paths drift apart. The tool and the tests should load the plug-in and find parameters the same way, from one place. The tool's load-failure message should also read clearly.

In `run`, the tool builds a `juce::VST3PluginFormat` and calls `findAllTypesForFile` on the bundle. It takes the first description, calls `createInstanceFromDescription`, then runs `setPlayConfigDetails (0, 0, ...)` and `prepareToPlay`. A file-local `parameterById` walks the parameters and compares each `HostedAudioProcessorParameter` ID with the number as a string. The link-channel parameter is looked up with the literal `1044816383u`. The test helper `hosted::load` repeats all of this almost line for line. The only real difference is that it reports an empty bundle through `ADD_FAILURE`.

I'll move the load sequence and the parameter lookup into one small shared unit, `vst3hosting`, with `load` and `parameterById`. Both callers will include `Vst3Hosting.h`. The link-channel ID becomes a named constant `linkChId`, so the number lives in one place. `load` needs to fill `error` when no plug-in type is found, not only when instantiation fails. Otherwise the "no plug-in found" case loses its message. That lets the test collapse to a single `ADD_FAILURE` on null. In the tool, I'll add the missing colon to "could not load %s: %s" while I'm there. Exit code 2 on failure stays as it is.

The build must compile the new source into both the tool and the test target, so the CMake files need a look. The test's own `parameterById` can stay as a thin forward, so existing tests don't change. A test should pin down that loading a bad bundle path returns null with a non-empty error. It should also check that `parameterById` with `linkChId` finds the parameter on the real plug-in, and that it returns null for an unknown ID.